Host windows cannot receive the library's window messages today, for example the file monitor's "file changed" (2258) sent to its owner window. This matters because the monitor polls on a worker thread. The message should be handled on the GUI thread and return the window's answer to the sender. A window deleted in the meantime must never be touched.

Today the CWnd header offers timers with an OnTimer hook and mouse capture. It has no way to deliver a message to a window, and no virtual for a subclass to answer one. The platform WindowMessages seam still has no Qt side; install() only lists it as pending. I'll add a SendMessage on CWnd and a protected virtual WindowProc that answers 0 by default. The message types WPARAM, LPARAM and LRESULT also need defining. SendMessage hands delivery to the GUI thread through runOnGuiThread, so a worker waits for the answer. That requires the GUI thread to be running its event loop and not waiting on the worker. The window can be destroyed while the message is queued, so on arrival I check it by address against the registry with a static IsLive. I check there rather than at the send, because a check at the send could be stale by the time the message runs. Without a QCoreApplication the call answers 0. QtWindowMessages forwards to SendMessage, and install()/uninstall() put it in place and take it out.

Tests should pin down several things. A call on the GUI thread returns its answer at once. A call from a worker runs on the GUI thread and returns the answer. A window deleted before delivery is never called and yields 0. A monitor polling pass from another thread delivers 2258 with the path to its owner window.